The screenshot tour logs in as the demo account to capture the favourite shops, then tries to restore the rider's own login. When the rider never had a user id, name or password, the restore writes empty strings instead of leaving the values absent. The rider's options are then altered by a tour run. After the tour, the options should be exactly as they were before it started, including any values that were never set.

Today tourShops reads MyHelper::getUserId, getUserName and getUserPass into optionals. It then sets the demo credentials and takes the "23-favourite-shops" shot. Afterwards it writes each saved value back with value_or(""). An absent value therefore turns into an empty string, and the setters give no way to remove a key. Adding "clear" variants to MyHelper would handle these three keys. But the demo login and the favourites logout may also touch other entries in the options file, which I can't rule out without checking.

So instead I snapshot the whole file. I read documentsDirectory() + "/options.plist" with platform::readWholeFile before logging in. Afterwards I write it back with writeFileAtomically using OwnerOnly access. If the file didn't exist, I delete it with std::filesystem::remove, passing an error_code so a failed removal doesn't throw. That needs the filesystem include. One thing still needs a look: whether MyHelper caches options in memory, which would leave stale values until the next reload. A test should run the tour from both starting points, with no options file and with credentials set. It should check that the file ends up byte-identical to before, or absent.